When a stored text or a workbook file needs more memory than the process can get, loading it ends the whole program. Both the data-entry text load and the workbook file load should instead fail cleanly. The failure should be reported as the classic "out of memory" runtime error, number 7, so a damaged or huge plan cannot take the application down with it.

Right now DPPFromTAG and LoadWBook catch only SheetError. DPPFromTAG takes its code into `erro`, restores the previous sheet with reselecionaPlanilha and then reports. LoadWBook calls TrataErro with the code and returns false. A std::bad_alloc thrown while the workbook fills cells or recalculates gets past both, and probably nothing above them catches it, so the program terminates. I add a second catch for std::bad_alloc beside each SheetError handler and map it to a new runtime number 7 next to the other classic codes. That keeps the reporting path the same, and in DPPFromTAG the sheet is still reselected afterwards. Catching `...` would hide real bugs, so I catch only the memory case. The workbook side is probably being hardened as well, with text capping and per-formula #VALUE!, so the doubling-formula case should load without any error.

I need to include <new>. The tests should check two things. A chain of self-doubling formulas in EntradaDados loads with no error reported. A file loaded under an address-space limit makes LoadWBook return false, and exactly one error is reported whose notice number ends in "mdlPlanFunc.LoadWBook.0.7".